Interrupt words that a board posts before any handler is hooked for a node should not be lost. The first wait after HalcyraHookInterruptFunction ought to hand them to the callback at once. The hook thread should then keep waiting and deliver later interrupts as usual.

A board can have interrupt words queued before the first HalcyraHookInterruptFunction call. On hooking, the hook thread starts issuing HLC_DRV_INTERRUPT_WAIT requests, so the question is what that first wait returns when words are already pending. It should complete at once with those words and call the callback for the hooked source. If the thread discards the backlog, or blocks until a fresh interrupt arrives, an interrupt raised before the hook is silently missed. I want to pin this behaviour down in a test so that it does not regress. Whether the driver side already does this still needs a look.

The test posts the pending words through BoardSim::postInterruptWords with bits 22 and 8 set. These are probably meant to encode source 40, but that mapping should be checked. The test then hooks source 40 and waits for one call. After that it raises a normal interrupt on source 40 and waits for a second call, and it checks that g_calls is exactly {40, 40} under g_mutex. Expecting exactly those two calls pins down two things: the backlog is delivered exactly once, and the thread keeps waiting afterwards instead of exiting after the early completion.